intersections_df rejects tensors, or handles them differently than other array-likes. It converts tables through numpy's ascontiguousarray instead of the shared array conversion the other entry points use. Tensor tables should work like DataFrames, nested lists and arrays. Non-numeric input should still raise the same "expected a square table of numbers" TypeError.

Right now table_values imports numpy and calls ascontiguousarray with dtype float64 on the table, or on its to_numpy() result for DataFrames. It catches ValueError or TypeError from that call and rethrows them as vexo::TypeError, then casts the result to py::array_t<double>. That path doesn't go through the project's real_array_from_py. The header comment on real_array_from_py says it accepts lists, tuples, arrays and tensors, and raises TypeError naming `what` when the input isn't numeric. So tensor inputs probably don't get the same handling here as in other entry points. I also need to check that the ascontiguousarray path can even handle tensors.

The fix is to call real_array_from_py(values, "intersections_df") directly and drop the numpy import. I catch only vexo::TypeError and rethrow it with the existing square-table message, so the error text callers see stays the same. The header says real_array_from_py lets a KeyboardInterrupt pass through, and catching only TypeError keeps that behaviour. The ndim check and everything after it stay as they are. Tests should cover four things: a tensor table gives the same result as the same numpy table, a DataFrame still works, a non-numeric table still raises the square-table TypeError, and None still raises its own error.